The tappable value fields in the edit action dialog are each styled by hand: a sunken panel frame on a white background that opens its editor when tapped. This look probably repeats in other dialogs too. The field should be built in one shared place so every dialog looks and behaves the same, with no change to what users see.

Right now `CEditActionDlg::AddValue` creates a `TapLabel` whose callback calls `OnCommand(id)`. It assigns the id with `SetId`, gives the label a sunken `QFrame::Panel` frame, and turns on auto-fill with a white `QPalette::Window`. Between the frame and the auto-fill, it sets a DPI-scaled minimum height. Nothing about this setup belongs to this dialog in particular, and similar value fields elsewhere probably repeat it. So I'm moving the construction into a shared helper, `TapField(this, id)`, declared in core/TapField.h, which returns a ready-made `QLabel*`.

For this to work, the helper has to route taps to the dialog's `OnCommand`, probably through a virtual on a shared dialog base or some equivalent. That needs checking when I write the new file. The minimum height stays in `AddValue`, because other callers may want a different size. A test should confirm that the label still has the given id, the sunken panel frame and the white background, and that tapping it calls `OnCommand` with that same id.